The MetaTrader-side program test sets up its own fixture. That means a per-test temp folder, loading the exchange library, the EURUSD relation with fixed key and system numbers, spawning "metatrader-side", waiting for "ready", and a Behave helper that writes metatrader.ini. Other tests that drive the simulated MetaTrader side need exactly this setup, and copying it into each one invites drift. Move the setup into one shared base fixture and have this test use it, with no change in behaviour.

Right now MetaTraderSideProgram derives straight from ::testing::Test. In SetUp it builds a temp folder named from the pid and the current test name, and loads the Ostrix library through test::loadExchangeLibrary. It asserts SetRelation(System, Key, "EURUSD") returns 1, starts the spawned "metatrader-side" with Key and folder, and expects "ready" as the first line. TearDown stops the child and removes the folder. The class also owns an IpcTestNamespace, the OstrixLibrary, the folder string and the SpawnedProgram. Key and System sit as constants in the anonymous namespace. None of this is specific to the message-sending tests, and other side tests will probably want it, so I'm lifting it into a test::MetaTraderSideTest base in support/MetaTraderSideTest.h.

The base has to expose ostrix, folder, side, ns, Behave, Key and System to derived classes under the same names. Send, the reply helpers and nextId stay here, because they are specific to this suite. Those members must be protected or public, not private. Send and the other helpers probably still use Key and similar names, so the base header should keep them reachable from the derived class, perhaps as members or namespace constants in test. Member order matters too: ns must still be constructed before ostrix and side, so the IPC namespace exists before anything opens mappings. With the include trimmed to the one header, the base header must bring in ChildProcess, ExchangeTestLibraries and SpawnedProgram itself. The existing tests are the check here: they should pass unchanged.